The FGT and phantom batch cases that the test fixtures write are built on the coarse 64 x 40 x 8 breast grid. At that resolution the batch's BiCal step finds too few voxels between the edges of the breast. The cases then don't exercise the batch meaningfully. We want these case folders to hold the same synthetic breast anatomy, with the same contrasts, field and ROI, but sampled on a grid twice as fine in each dimension at half the spacing. The existing breast study built elsewhere should keep its current coarse grid unchanged.

Today `breastTissue` takes integer voxel indices on the 64 x 40 x 8 grid, turns them into voxel centres by adding 0.5, and classifies the point. The classes are outside, fat, FGT, or chest wall, decided by `kWall`, the two ellipsoid breasts and the `kFgt` spheres. `breastSignal` picks a level per tissue, adds contrast enhancement for FGT, multiplies by a smooth bias field in the same centre coordinates, and adds noise keyed on the integer indices. `breastContrast` and `breastMask` wrap these into studies on `kBreastGrid` and `kBreastSpacing`. `fgtCases` and `phantomCases` save those layers into the batch folders.

The problem is resolution, not geometry. Between the edges on the coarse grid there are only a handful of voxels, and BiCal needs more. The anatomy is already defined in continuous coordinates: the ellipsoids and spheres use doubles. So the natural fix is to sample the same shape more densely rather than rescale the shape constants. I'll make the core `breastTissue` take double centre coordinates in the coarse grid's units. I'll keep an integer overload that forwards `x + 0.5` and so on, so existing callers on the coarse grid behave exactly as before. A finer voxel (x, y, z) at factor `fine` maps to the coarse-unit centre `(x + 0.5) / fine`. The alternative of multiplying every constant in `kFgt`, `kWall` and the ellipsoid radii by the factor would duplicate the anatomy and risk drift between the two resolutions.

In `breastSignal` I add a defaulted `fine = 1` parameter and compute the coarse-unit centre once. That centre then feeds both the tissue lookup and the bias field, so the field keeps its shape relative to the anatomy. The old code computed the centre after the tissue lookup; now it is computed before, and shared. Noise stays keyed on the integer fine-grid indices. That is fine: it just gives independent noise per fine voxel, and with `fine = 1` the values are identical to today's.

Grid and spacing must scale together so the physical extent stays the same. Two small helpers, `breastGrid(fine)` and `breastSpacing(fine)`, multiply the dimensions and divide the spacing. The fourth DIM3D component stays 1. `breastContrast` and `breastMask` gain a defaulted `fine` and capture it in their lambdas. The mask must use the same fractional centres as the signal, or the ROI would be misaligned with the FGT. One thing to watch: the spacing division relies on the `SPC` members being floating point. I should check that, or the halved spacing could truncate.

Then `fgtCases` passes 2 for all five layers of each case, and `phantomCases` passes 2 for both its layers. Every layer in a case has to share the grid, since the batch probably pairs them voxel by voxel. I'll update the comment on `fgtCases` to say why the finer grid is there. The threshold table of 240 per case stays as written. The levels 300/150/200 plus 60 per contrast step are unchanged, so the threshold's meaning should hold.

For tests, the coarse breast study must come out unchanged under default arguments. The batch tests using these folders should now get past BiCal with enough voxels. A useful extra check is that a fine-grid voxel's tissue agrees with the coarse voxel containing it, at least away from boundaries. I should also rerun anything comparing batch outputs numerically, since the noise realisation on the fine grid differs.